The word store tests read a bucket's fill, word text and hit counts right after tallying. The store's reads are now only valid once a run is finished. The tests must finish the store first, so they keep checking counts and first-occurrence order.

The helper Bucket takes a const WordStore& and reads BucketFill, then WordText and WordHits for slots 1 through the fill. The growth test tallies many 'q' words and then asserts BucketFill('q') equals the number of words and that each slot holds them in order. The store now keeps flat entries, a hash index that is rebuilt on growth, and heading spans. So the read side probably depends on a Seal step that settles the buckets before any query. Without it, these tests read a store that is not ready.

I put Seal inside Bucket, dropping its const, so every test going through it is covered. I call it explicitly in the growth test, which reads the store directly. I prefer this to sealing lazily inside const accessors, which would need hidden mutable state. Seal can run twice on one store, so I need to confirm it is idempotent. Other tests that read the store directly still need a look. The growth test should keep pinning down that resizing the index loses no word and keeps first-occurrence order.